Startup does too much before the main window first paints. Before the window shows, the app installs the editor's sheets and panels, sets up font services and loads the window's SVG icon. Hidden widgets elsewhere, such as the toast and the discovery page's network-failure view, also measure text or build themselves up front. None of this is needed for the first frame, so the window appears later than it should. The aim is a window that paints as early as possible. The editor should still be fully ready by the time the user first opens it, and icon, tray and store behaviour should stay as they are.

Right now applicationDidFinishLaunching calls installEditorSheets and installFontServices, and points setEditLogoWindowOpener at showEditLogoWindow. All of that runs synchronously before setUpMainWindow. There is a comment saying font services must be installed before any editor exists so that edit bars offer only the installed panels, which means the ordering matters. setUpMainWindow also sets the window icon from an SVG up front. Parsing and rasterising that SVG at several sizes costs time before the first paint. The tray item and the persistence store are already deferred into the firstPainted handler.

I plan to move the editor's pieces behind a single EditorModule interface. It will have load(), which installs sheets, panels and fonts, and open(), which becomes the logo-window opener. The app delegate will then include only that one header. I call load from the firstPainted handler through QTimer::singleShot(0), so it runs on the next event-loop turn and not inside the paint notification. An open triggered very early, before load has run, is an edge case. open probably has to load the module itself if it has not been loaded yet, and I need to check that load is idempotent. The alternative is to load lazily on first open only, but that would move the delay onto the user's first editor open. Loading just after the first paint keeps both paths fast. The window icon also moves into the firstPainted handler, next to the tray and the store, and the old comment is updated to cover all three.

Other widgets do the same kind of eager work. ToastView repositions itself on every host resize or move and on margin or width changes, and measuring its text loads a font. I will add placeWhenShown, which only places the toast when it is not hidden, because showing new text places it anyway. DiscoveryView builds its LoadSvgFailView in the constructor. It will keep its content widget and build the fail view on the first failure only. A call with failed set to false before any failure then does nothing.

In the tests, the discovery test should assert that failView() is null after a successful first load. I also need a check that the fail view appears and is centred once a failure happens. The editor still has to see every panel installed once the module has loaded.